Open files of the simulated machine today are just host descriptors. When a program writes to one, nothing else on the machine notices. The drive's free space does not shrink as the file grows. The file gets no archive mark when written. Setting a creation time goes nowhere, because the host cannot keep one. Installers and similar programs check free space and attributes, so the machine should keep these books as files change. A write that does not fit should fail and leave the file as it was. Programs also need a way to cut a file short at the current position, for example when an .ini file is rewritten shorter.

Right now HostFile holds a file descriptor, the Windows path for error messages, and a writable flag. Write loops over ::write until every byte is out. Read just returns what ::read gives. Nothing tracks where the file position is, and nothing reports growth or changes to the machine. SetTimes has no way to turn a FileTime back into host time, because only FileTimeFromUnix exists.

I'll give the file a small bundle of the books it updates: a DriveSpace pointer, a FileMetadataStore pointer and the WindowsPath. If a pointer is null, that book simply isn't kept. This suits mounted installation media, where nothing about the drive's files is kept. The constructor will take platform::Access instead of a bool, since that is what callers already have. The file will count position_ itself in Read and Write, so it can tell how far a write reaches. Growth is the end of the write minus the current size from fstat. I take that growth from DriveSpace before writing, so a write that doesn't fit fails with the file untouched. If ::write fails partway, I fstat again and give back whatever the file did not actually grow by, and still advance position_ by the bytes that were written. A zero-size write returns early.

I also need the reverse conversion, UnixFromFileTime, so SetTimes can hand times to the host. A zero time there means "leave as is". EndHere truncates at position_ and should probably give space back. The marked_changed_ flag lets me set the archive mark once per open rather than on every write. SandboxFiles must pass the books when it opens files. Tests should pin down a write that exceeds free space leaving the size unchanged, space dropping by growth only, overwrites inside the file taking nothing, and a round-trip of the time conversions.